Handing the chart panel content with no data in it, such as a bar or line chart with no series, no ticks and no categories but one label, should not break it. A bar chart in that state currently indexes past the end of the content's series. It should simply draw an empty chart that still renders.

In ChartPanel::Show, after the new chart joins the view, I colour each built series by walking the built series list and calling ApplyStyle(*series[i], content.Series[i]). For line charts the built series probably match the content series one to one, so an empty content yields nothing to walk. A bar chart is different: it gets one built series even when the content has no series at all. The loop then reads content.Series[0] from an empty vector, which is undefined behaviour. I could skip building the bar series when there is nothing to put in it. But that would change the chart's shape for a corner case, and the panel is meant to draw whatever it is given. So I bound the loop by both sizes and leave a short comment saying why. I also move the legend marker-shape call up beside the legend visibility, which is only tidying.

The test builds a ChartPanel, sizes it, and shows, for both Bar and Line, a content that holds only one label. It checks that the chart has one series for Bar and none for Line, and that grabbing the panel gives a non-null image, so label placement with no axes data also gets exercised.